The memtable's Tarvik catch-up after a transaction reads the write-ahead log's entry variants directly, so the in-memory table depends on the on-disk log format. Its state, including payloads, edges, slot maps, signatures and the index, is also public fields that loaders, the flush and the engine reach into and sometimes change. I want the memtable to take a transaction's vector changes in its own terms, without knowing the log's entry type, and to expose its state read-only. Catch-up and rebuild behaviour must stay the same. Format changes should not ripple into the table, and outside code should not be able to break its invariants.

Today `tarvik_sync_tx_entries` walks a span of `WalEntry<T>` and picks out inserts, deletes and vector updates with `std::get_if`. Other entry kinds fall through untouched. An insert is skipped if no index exists. Otherwise it goes through `tarvik_insert` with the slot from `id_to_slot`, or 0 when the node was already deleted later in the same transaction, and a successful insert is counted as a change. A delete always goes through `invalidate_tarvik_for_delete`, which checks for the index itself. A vector update soft-deletes the old node, inserts the new vector and then applies the dirty rule. At the end, if there was no index at the start, it stops. If the index is still there and not too dirty, it also stops. Otherwise it rebuilds through `build_tarvik_impl`.

The only thing this loop needs from a log entry is a kind, an id and a vector. Taking the variant ties the header to `storage/wal/entry.hpp` and makes every caller hand over whole log entries. I'll introduce a small change record: a kind enum with Insert, Delete and UpdateVector, plus the id and the vector. The loop becomes a switch over that kind. The engine's commit already has the entry list, so it can translate the entries there. I'm keeping a single ordered span and not splitting it into per-kind lists, because order carries meaning. An insert followed by a delete of the same id in one transaction only works because the delete tombstones the node after it has been inserted at slot 0. The two slot lookups are identical, so they become one helper that returns the slot or 0.

The rebuild keeps its logic and gets a clearer name. It resets the index and gives up above `index::kTarvikMaxDim`. It returns early on an empty pool or no payloads. It collects live slots whose id is nonzero and present in the payloads, and it refuses to build when the id count reaches `index::kEmptySlot`, since the bulk build numbers nodes in 32 bits. If the batch build fails, it drops the index. Before collecting, it brings the sign signatures up to date. That inline block (check for stale signatures, rebuild them for `slot_count()` slots, clear the dirty flag) is repeated in the flush path and in the tests, so it becomes one call on the table.

The rest of the work is mechanical but wide. Fields get trailing underscores, become private, and get const accessors in `MemTableBase` for payloads, edges, in-degree, incoming, label and property indices, indexed fields and the text index. The header comment needs updating so the accessors run under the read lock. The explicit-instantiation macro must list the renamed and new members. The constructor probably needs to take the starting `next_id`, since loaders can no longer assign it. Loaders, the flush and the engine's accessors all need a look to move them onto the accessors or onto whatever mutating entry points remain.

Several edge cases need to keep their current behaviour. An insert that exhausts the node index space drops the index, and the later inserts and updates in the same transaction skip it, yet the final check still rebuilds because `had_index` was true. Deletes still work when there is no index. A transaction on a table that never had an index does not build one.

The tests should translate entry lists into change records the way the commit does. They should pin down ordering, especially an insert and a delete of the same id in one transaction ending up tombstoned. They should also check that an update replaces the old node, that no index appears when none existed before, and that an index dropped mid-transaction gets rebuilt. For the signatures, refreshing must leave them neither stale nor dirty, and after slot reuse they must match the vector now in that slot.